When a screenshot read from the tester fails, the screenshot window still shows the previous picture as if it were new. "Save" then writes that older picture under a fresh time. Instead, the window should say plainly that the screenshot did not arrive, and Save should decline with a message rather than save a stale image.

Today the header comment on ScreenshotForm says Device answers every request with screenshotReceived(), even when the read failed. In that case the picture is the previous one. So the form cannot tell a failed read from a good one: it redraws the old image, and Save stamps it with the current time. The need is to stop treating the old image as fresh. Device will probably need to drop its picture on a failed read, and I should check that Device side. In the form, an empty QImage then means "nothing arrived".

I'll keep a notReceived flag so the label can show a fixed notReceivedText(), which the form can also re-apply when retranslating. A refuseWithoutPicture(const QImage &) helper guards Save: it shows a message and returns true when the image is null. I only need a forward declaration of QImage. Tests should pin down three things. After a failed read, the label shows the not-received text. Save then writes no file. A later good read clears the state.